When memberd runs under a service manager that passes a TLS certificate and key as credentials (files `memberd-tls-cert` and `memberd-tls-key` in the directory named by `CREDENTIALS_DIRECTORY`), the daemon should pick them up and enable TLS without any extra command-line options. The pair should be validated like one given through options, so a mismatched key is reported and refused. This lets deployments keep key material out of unit files and argument lists.

Today the test checks `--check-config` with explicit options and expects exit code 0 and "configuration OK". I want memberd to also look in `CREDENTIALS_DIRECTORY` for `memberd-tls-cert` and `memberd-tls-key` and treat their presence as if TLS had been requested with those paths. I will feed them into the same validation the option-based path uses, so there is one code path and one set of messages rather than a second checker. The error naming the key's full path in the credentials directory then follows for free. That function still needs a look to confirm it reports the path it was given. It is unclear how explicit options should interact with credentials. Probably explicit options win, and I need to decide that. I also need to decide what happens if only one of the two files is present.

The test should set `CREDENTIALS_DIRECTORY` to a temporary directory holding the server certificate and the client key. It should run `--check-config` with only `--db`, then require exit code 1. The output must contain the key file path followed by ": does not belong to the certificate". This proves that the credentials were read and that TLS was switched on.